When corvane-fx writes its output to standard output, for example as /dev/stdout or through a pipe, the closing "wrote N frames…" summary goes to the same stream and ends up after the audio, where it reads as more samples. A reader that goes away early kills the tool instead of producing a reported failure.

A stretch effect whose input has more channels than SoundTouch takes passes the audio through without saying so.

When the input held no audio, the warnings are misleading. The tool should report these cases clearly and keep the output stream pure audio.

Process currently prints the summary line with printf, so it always goes to stdout. When options.output names the file or pipe that stdout writes to, those bytes land after the audio. I direct the line to stderr whenever IsStandardOutput(options.output) says the output is standard output, and keep it on stdout otherwise. That check compares device and inode with fstat of STDOUT_FILENO, so it also catches a path that names the same pipe. On Windows it returns false, so the behaviour there stays as it is.

SIGPIPE gets the same treatment SIGXFSZ already has: with the signal ignored, a write to a FIFO or pipe with no reader fails. The existing "cannot write" report and the cleanup of partial output then handle it, and the process is no longer ended mid-file. I guard the call with #ifdef SIGPIPE because Windows lacks the signal.

The two warning loops become one call to chain.Warnings. That function gathers the parameter, rate and channel warnings, or only the no-audio note when no effect read anything. Its exact contents still need a look.

Tests should cover these points. Writing to /dev/stdout must leave stdout as pure audio with the summary on stderr. A closed pipe must give an error exit rather than death by signal. A stretch effect given more than 16 channels must get the channel warning and no rate warning.